The grid shows cell text as if every file were in Windows-1250, whatever encoding the document was opened with. A UTF-8 file's Polish letters come out garbled in the table, although the cell itself holds the right text. Very long cells, shortened before an ellipsis, may also stop in the middle of a multi-byte letter. The grid should show text in the document's own encoding and never break a letter.

In GridModel::data the EditRole already returns cellText, which is right. The DisplayRole path takes the raw bytes from shownBytes and always passes them through fromCp1250. For short text it converts the whole value. For text over kDrawn it converts the first kDrawn bytes and appends U+2026. So a document opened as UTF-8 shows the right text when edited but wrong text on screen. The shortening also counts bytes, not letters, so in UTF-8 the cut can fall inside a multi-byte sequence.

I'll convert with the document's encoding() through a general decoder instead of fromCp1250. Whether fromDocument and encoding() already exist on the model, or need adding, still needs a look. For the cut, I keep the byte budget so huge cells stay cheap. When the encoding is UTF-8, I step `drawn` back while bytes[drawn] is a continuation byte (top bits 10). That byte is the first one dropped, and it is always in range because the size exceeds kDrawn. The `drawn > 0` guard stops the loop at the start. Single-byte encodings need no adjustment.

Tests should check that the DisplayRole of polish.csv reads "łódź", matching the cell. They should also check that a first cell of "a" followed by 600 "ż" displays as "a", then 511 "ż", then the ellipsis. That count pins the back-off to a whole-letter boundary for the budget the code uses, probably 1024 bytes.